A device that draws extra pictures between the game's steps has to know which draw in one step matches which draw in the next. Stations give it nothing to go on today. Their hull, their rotor and their on-screen marker all reach the device untagged, so they cannot be carried smoothly from one step to the next the way fighters and panels now can. Stations should name their draws the same way those units do.

Right now Station's constructor places the hull and, if HasRotor() is true, the rotor as scene nodes, and it never says what either belongs to. DrawMarker works out a screen point from the station's position and draws four 2D lines in a slanted frame, also without any tag. The Device interface is getting SetDrawTag, and Unit now carries a serial with a DrawTag(part) helper. Fighters tag their body as part 0 and their marker as MarkerPart. Panels tag their wing as part 1. Unit's meter and target box already use ScreenPart anchored at position. Stations are the gap left.

I'll set hull.tag to DrawTag(1) and rotor.tag to DrawTag(2). The serial keeps them apart from any other unit's parts, and the part number keeps them apart from each other. Setting the tag right after the node is placed keeps it with the node. The collision nodes are not drawn, so they need no tag. In DrawMarker I'll call SetDrawTag(DrawTag(MarkerPart), &position) before the line loop and SetDrawTag(0, nullptr) after it, as Fighter's marker does, so the marker follows the station between steps. The reset matters because otherwise the next untagged draw would inherit the tag. DrawMarker may return before the tag is set, and that is fine as long as every path that sets the tag also clears it. A test should check that a station's hull, rotor and marker draws reach a recording device with distinct tags that stay the same from one step to the next, and that the tag is back at 0 after the marker.